The user-cycle measurements report how long it takes from the DIMMING time-out being taken until the overlay's daemon starts. They split that only by whether the pause poll's query was running at the time. That says nothing about where the time goes inside the gap. We want the gap broken down around the entry's own external-display query: the wait before that query starts, the query's daemon run, and the time from its end until the overlay's daemon starts. With that split we can tell which part dominates.

Right now `leave` finds the overlay daemon's process record for each cycle. From it, it records the entry time, sorted into `dimming_entry_behind_poll` or `dimming_entry_alone` depending on `poll_query_running_at`, and it records `overlay_start`. The entry phase is one number, so a slow entry can't be traced to its cause. It could be waiting for the query to launch, the query daemon being slow, or a delay before the overlay launches. The process records already hold `started_at`, `ended_at` and `running` for every daemon, so the pieces are there.

I'll add a helper that picks the `--has_external_display` process that started at or after the time-out, has finished, and ended by the overlay's start. Requiring both ends inside the window keeps out the pause poll's query, which is already running at the time-out and so started before it. If no such query exists, the cycle adds no samples, and the three vectors may end up shorter than `dimming_entry`. I'll take the first match, which probably is the only one.

The new vectors `entry_to_query`, `query_run` and `query_to_overlay` go into `user_measurements`, and the table gets a row for each. A test should check that the three parts add up to the entry time. It should also check that a cycle with no contained query adds nothing.